The admin service's performance endpoints are dead: asking it for current performance or for recent history only ever returns a 503 saying the performance monitor is not part of this server. The Prometheus metrics are a thin handful of gauges, and the CPU and memory figures are read ad hoc, with names outside the qrvt_ prefix. Now that the server keeps a performance monitor for its whole lifetime, perf and history should return that monitor's data, and metrics should come from it too. That gives operators per-resource script cost, main-loop pass timings and consistent metric names in one place.

Today AdminWorld::Perf and AdminWorld::History both return SAdminReply::Error(503, ...) unconditionally. AdminWorld::Metrics builds its output by hand. It emits players online, max players, running resources, the last pass duration from GetLastPassSeconds and uptime from m_ulStartTime. It then calls a local ProcessUsage helper that uses clock() and parses /proc/self/statm for resident memory, and writes process_cpu_seconds_total and process_resident_memory_bytes without the qrvt_ prefix. The core now owns a CPerfMonitor, reachable through pCore->GetPerfMonitor(). It is created first and destroyed last, and the main loop brackets each pass with BeginPass and EndPass. So the data these handlers lacked now exists, and they only need to ask for it.

For Perf I take the monitor, return 503 "the performance monitor is not running" if there is none, and otherwise put pMonitor->PerfJson() in the reply body. The null check stays because pCore itself may be null and some cores are built without a monitor. History works the same way, but it also takes a "seconds" query parameter. CAdminRequest::QueryNumber(call.query, "seconds", 300, 1, 3600) already clamps to 1..3600 with a default of 300. I still want junk input rejected rather than silently clamped, so before that I check the raw value. If it is present and is empty, longer than 9 characters, or has anything other than digits, I return a 400 saying it must be a whole number from 1 to 3600. The length cap keeps the later conversion from overflowing. Digit strings that fall outside the range, like 0 or 99999, still go to QueryNumber and get clamped, which I accept. The result is cast to unsigned int for HistoryJson.

For Metrics the monitor should own the exposition, so when it exists I call WritePrometheus(strOut) and drop my own lines. The monitor's output is probably where the process CPU and memory now live, under qrvt_process_* names, along with a main-loop pass histogram. That means ProcessUsage here goes away rather than being duplicated. The player and resource gauges the tests read (qrvt_players_online, qrvt_players_max, qrvt_resources_running) must still appear, so the monitor's writer has to emit them; I should confirm that. When there is no monitor I keep a fallback with just those three gauges, which can be read directly. I leave out last-pass seconds and uptime in that branch rather than keep two sources of truth. With ProcessUsage gone, the fstream and sysconf includes may become unused; I need to check that nothing else here uses them. The Metric helper stays for the fallback. The content type and the reply shape stay unchanged.

Alongside this, the console gains a "perf" command that logs the same monitor data. The core header gains a Core::Perf() accessor. The scripting manager attaches a profiler owner to each loaded script, and a benchmark measures the profiler's cost per call. None of that changes these handlers, but the monitor's JSON shape is what the admin UI will read.

Tests should pin down several things. Every metric name must now start with qrvt_, with no bare process_ names. qrvt_process_cpu_seconds_total must be typed counter. qrvt_main_loop_pass_seconds must be a histogram with a count above zero after startup. The player gauges must keep their values. /api/perf must return 200 with a resources array and a pass object containing p99. /api/history?seconds=60 must return 200. It is also worth covering seconds=abc and an empty seconds, which should give 400, and seconds=0, which should clamp rather than fail.

One thing I accept is that the fallback branch is only reached when no monitor exists. A normal core always has one, so the branch is mainly there for stripped-down or embedded cores and needs no separate JSON fallback for perf or history.